The POV-Ray object output sometimes writes triangles whose corners are distinct in memory but become identical once printed with six significant digits. Examples are large coordinates a fraction apart, nearly equal floats, and 0 against -0. POV-Ray treats such a triangle as degenerate and drops it. Worse, a degenerate triangle inside the union makes the whole union unbounded, which hurts rendering. The POV output should leave out any triangle whose corners coincide in the written text. The object count should stay as it is, and triangles whose corners differ in the text should be kept.

Today writePovObjects skips faces that are already degenerate. For every other face it calls putPovTriangle with corners 0, 1, 2, and for a quad a second time with corners 2, 3, 0. Degeneracy is judged on the stored floats. POV-Ray, though, only sees the "%g" text, and "%g" keeps six significant digits. Corners such as 100000 and 100000.25, or 1 and 1.0000001, print the same, so a face that isDegenerate-style checks accept can still reach POV-Ray as a triangle with repeated corners. That also explains why the second half of a quad can collapse while the first half stays fine.

The dependable test is to compare exactly what gets written. I format each coordinate with the same formatG routine the writer uses and compare the bytes. Two corners count as alike when x, y and z all print alike. I check all three pairs of corners, and if any pair matches, that triangle is skipped.

Formatting every coordinate costs time, so I add two cheap exits first. Equal floats are alike, and that check also covers 0 against -0, which print differently but which POV-Ray reads as one number. Numbers whose difference is more than 2e-5 of the larger magnitude cannot collapse to the same six digits, so they are different without formatting. Only the close cases go on to the text comparison. I considered a plain epsilon comparison, but any choice of epsilon would disagree with the real printed output near its boundaries.

The skip belongs at each triangle rather than at the face, because a quad can lose just one of its halves. The object count is not touched, since the face was still processed. The tests should cover four cases. A quad whose corners all print alike should produce no text. A quad whose second half collapses should produce only the first triangle. A case with 0 against -0 should be treated as alike. Corners 1e-7 apart should be kept. In every case, objectCount should still be 1.